The test helper that fakes a getifaddrs list is awkward to use. It offers a separate builder per kind of entry, and the IPv6 one always produces fe80::1, so no test can put any other IPv6 address on an interface. The fixture code also hides the address family that the adapter code actually switches on. I want one uniform way to append an entry: name, flags, the family stated outright, and the address or hardware details where they apply. It should be documented briefly. The existing interface-list test must keep producing exactly the same expected adapters.

Right now InterfaceList has four public builders. link fills a sockaddr_ll with hatype, halen and the MAC bytes. inet runs inet_pton into sin_addr. inet6 runs inet_pton of a fixed "fe80::1" into sin6_addr. bare appends an entry and then resets ifa_addr to nullptr. All four go through a private add that takes a node from the deque, sets the name and flags, points ifa_addr at the node's storage, writes ss_family and then chains the previous node's ifa_next to it. The test reads as a sequence of method names, and the family that the production code dispatches on stays implicit. The fixed IPv6 address is a real limitation for any future test that cares about v6 addresses.

The smallest fix would be to give inet6 an address parameter. That still leaves four entry points that differ only in family, plus bare's after-the-fact null reset. I would rather make add itself the public builder. It takes the name, the flags and an explicit family, then an optional address string (default empty), an optional MAC vector (default empty) and a hardware type (default ARPHRD_ETHER). Inside, the family decides the details. AF_UNSPEC gets a null ifa_addr when the node is built, and ss_family is still written into the storage. AF_INET and AF_INET6 parse the given text into the matching sockaddr. AF_PACKET fills hatype, halen and sll_addr. Each call reads like one getifaddrs entry, which is what the class comment should say.

Some edge cases need care. The entry with a null name has to stay possible, because the test uses it to check that nameless entries are skipped. So the name is stored as given, without dereferencing it. The storage is a deque, so earlier nodes keep their addresses when new ones are added, and the ifa_next pointers stay valid. The MAC copy goes into sll_addr, which is fixed-size. The 8-byte FireWire address the test uses fits, but longer vectors would overflow, so callers must keep within that size. I will compute the sockaddr_ll reference unconditionally for brevity but write through it only for AF_PACKET. For packet and unspecified entries the empty default address is never handed to inet_pton, because only the inet branches parse text.

The test calls translate one to one. The eth0 link entry becomes an AF_PACKET add with an empty address and the MAC. The IPv6 entry names "fe80::1" explicitly. The IPv4 entries pass their dotted strings. fw0 keeps its eight-byte address and ARPHRD_IEEE1394. The nameless entry and tun0 become AF_UNSPEC. Nothing about the order or the flags changes, so the expected vector stays untouched. Keeping the expectations fixed is the point: it shows the fixture builds the same list as before.

Other tests in this file, or helpers elsewhere, that call link, inet, inet6 or bare probably exist and still need a look, since those names go away. Any such call has to be rewritten the same way.

What the test should pin down stays the same: one adapter per interface, in order. Alias entries like eth0:1 and wlan0:2 change nothing on their base interface. Loopback is reported with its own type. The FireWire entry keeps its hardware type and long address. Entries with no name or no address produce nothing extra. Once this builds, the IPv6 address is free to vary, so a later test can check that link-local or global v6 addresses are handled without touching the fixture again.